The soak test's random taps cannot reliably bring Corvina back once the auxiliary-input or settings program takes over the full screen. Those siblings cover Corvina until someone taps their "Back to media" button. Only stray random taps ever land on those buttons, so a run can spend long stretches tapping a covered screen without exercising Corvina. The soak should press those back buttons on purpose, the way a person would, so runs keep returning to Corvina.

MakeTap picks among four weighted kinds of tap with draws.Pick({25, 45, 10, 20}). Case 0 targets the media buttons. Case 2 targets the page buttons. Case 1 probably covers the up row and the list rows. The default scatters a tap anywhere across x from 0 to 799. The comment on case 0 already says settings hides Corvina until a key or its own button brings it back. Nothing aims at that button, or at the auxiliary-input page's equivalent, so recovery only happens by luck or by a key.

I'll add the rectangles of the two "Back to media" buttons next to the other Box tables. I'll add a new case that taps one of them at random through TapIn, just as the page-button case does. TapIn already keeps taps inside, away from the edges, so the same helper fits. The new weight has to come from the existing ones. I'll take 5 from the row bucket and 2 from the scatter bucket, giving {25, 40, 10, 7, 18}. That keeps the total at 100 and leaves media and page weights unchanged. Because the scattered taps stay in the default branch, inserting case 3 before default keeps the numbering of cases 0 to 2 intact.

When Corvina is showing, these taps land on whatever Corvina draws there, and that is just another stray tap. I should check the button coordinates against the siblings' actual layouts. A test should pin that a back tap's coordinates always fall within one of the two boxes. It should also pin that the pick distribution now has five buckets.